The bare day-grouping query timed here rounds each Tm to the nearest quarter hour and then cuts it to whole days in several steps. I want the cheapest form of that expression measured, with the same day counts, including rows stamped 23:52:30 counting for the next day.

Today `BlankeGruppierung` computes the day as `((tm / 900) + (tm % 900) / 450) * 900 / 86400`. That is three divisions, a modulo and a multiplication per row, only to round to the nearest 900 s and then take the day. Day boundaries are multiples of 86400, which is itself a multiple of 900. So the rounded value reaches day d exactly when tm ≥ d·86400 − 450, with a tie at 450 rounding up. That makes the whole thing equal to a single `(tm + 450) / 86400`. I use that and keep the `WHERE` clause and `GROUP BY d` as they are, so the timing reflects only the cheaper expression.

The equivalence needs integer division that truncates and a Tm from 0 on. Negative Tm would round differently, so I note that limit in the comment. The filter `tm >= kStart` probably keeps rows non-negative, but kStart still needs a look. A test should confirm that per-day counts match the old expression, especially at 23:52:29 and 23:52:30.